A recording reader can only decode a recording from its first block to its end. Several readers should be able to split one recording's blocks between them, each starting at a chosen block and stopping after another. That way a large recording can be decoded in parallel shares.

Today next_group keeps a running block_number that starts at 0. It reads block block_number + 1, passes over blocks that yield no group, and returns false only when read_block fails, which is also how end of file shows up. So there is no way to start anywhere but block 1 or stop before the end. I want a stop bound kept on the reader, last_block, with 0 meaning "to the end", so that open_recording behaves as before. next_group checks it before each read. Starting mid-file needs no new state: I set block_number to first_block - 1, and the existing +1 read lands on first_block.

The check has to be "block_number >= last_block". That way block last_block itself is still read and nothing after it is. Because the check sits inside the loop, it also stops a reader that is skipping group-less blocks. A share that ends exactly at the end of the file should still end cleanly. The wrapper layer needs a matching entry point, set_reader_blocks. Tests should check that several readers given adjacent ranges decode every group exactly once between them. They should also check that a range with last_block 0 reads to the end of the file. Whether a group can span a share boundary probably still needs a look.